Several tests write packed word streams to scratch files by hand, each in its own way: one uses fopen and fwrite, another uses std::ofstream. The duplicated code is noisy and checks failure inconsistently. The tests should share one way of writing words to a file that reports success or failure plainly.

In the Chain test that merges beside a recording, the raw input file gets written inline. The test opens it with fopen in "wb" mode, writes words.data() in 4-byte elements, and asserts both that the handle is non-null and that the count written equals words.size(). It then asserts that fclose returns 0. mergedRecords in another test file does the same job through an std::ofstream, a reinterpret_cast and a flush inside EXPECT_TRUE. That is two idioms for one operation, and each one checks errors differently. I plan to put this in one shared test helper, writeWords(path, words), which returns a bool. Each call site then shrinks to a single ASSERT_TRUE or EXPECT_TRUE, so every caller still chooses whether a failure stops the test.

The helper has to report failure at open, at write and at close/flush. Otherwise the fclose check this test relies on would quietly go away. It also has to write exactly 4 bytes per word in native order, so the bytes on disk stay what openInputs and coreMerge read today. It should accept the temporary that packStream returns as well as the const Words& taken from c.words. It probably belongs in a shared test header, and other tests that write words by hand are worth a look. An empty Words should still produce an empty file and count as success.